Building a classifier result's per-category list in `tqClassifierResult::decide` does more work than it needs to. Every entry is first default-constructed in a scratch buffer, then overwritten, then copied again into the stored results. For large label counts this extra allocation and copying is wasted per decision. Each entry should be built only once.

Right now `decide` allocates a `CategoryScratch<tqClassifierCategoryResult>` of size n. That means n default-constructed entries. Each slot is then assigned a freshly built `tqClassifierCategoryResult`, the scratch is sorted with `orderByExpectedCost`, and `categoryResults_.assign` copies all n entries into the member vector. So every decision pays for two buffers, n default constructions, n assignments and n copies. Only one construction per entry is actually useful.

I'll build directly into a local `std::vector` that is reserved to n. I append with `emplace_back` from labels, match scores, normalized weight and normalized cost, sort in place through `data()`, and then `swap` it into `categoryResults_`. Swapping instead of assigning means the member takes the buffer and nothing is copied. Its old storage goes away with the local. I keep the cost loop, the `uniform` shortcut and the sort order exactly as they are. When n is zero the reserve and loop do nothing, and a null `data()` with n of 0 is probably fine for `orderByExpectedCost`, though I should check that. It's worth checking whether `CategoryScratch` still has other users. A test should confirm that results, their order and their costs match the previous behaviour across several n, including 0 and 1.